Several corpus tests each keep their own copy of the code that gathers every .swf movie under the corpus root. The copies have drifted apart. Some pass an error code to the directory walk and some do not, so one unreadable folder can throw and abort a whole test. Others skip the regular-file check. There should be one shared, tolerant way to list the corpus movies in sorted path order, returning none when the corpus is missing. Every corpus test should use it.

In this file, CorpusMovies() checks that corpustest::Root() is a directory. It then walks it with a range-for over recursive_directory_iterator(root), keeping regular files whose extension is ".swf", and sorts the result. The walk has no error_code, so any filesystem error during iteration throws. The tag-walking test's copy passes ec only to the constructor. The action test's copy increments with ec but never checks is_regular_file. The two SwfMovieLoading tests don't check is_directory at all. These are the same intent written five ways, and the differences are accidental.

I'm moving one version into the corpus test header as corpustest::Movies(), next to Root() and Required(). It takes the most careful form. It returns empty if Root() is not a directory. It iterates with increment(ec) and stops when ec is set. It asks is_regular_file(ec) before the extension test, then sorts. The header gains <algorithm> and <vector>. Here I delete the local helper and call corpustest::Movies() in CorpusMoviesOpenAsTheLoaderOpensThem and in the cut-and-mutated test. The other four call sites switch the same way. Stopping on the first error means a walk could return a partial list instead of throwing. That is acceptable, because the tests that need movies still assert the list is non-empty and count what they open. No new test is needed. The existing corpus tests exercise the helper, and they must still find and open the same movies in the same sorted order.